When an object is subclassed from, or replicated out of, another module, it ends up holding copies of every value its parent has. Saving it writes them all out, for example FontStyle on a replica or FontName on an item subclassed from a library button. Reading a value the object does not set returns the Forms default rather than the parent's value. A subclassed object should keep only what differs from its parent and read everything else from the parent's module. That module is looked for beside the module and then on FORMS_PATH, with the default as the last resort. Loading and saving such a module must not change the file.

Today, when an attribute is absent from an element, the fallback in `TContext::ReadAttr` is `DefaultRaw`. It looks up the Forms default for the element's type, and for items also the item type, and follows `SameAs` rows to another attribute. Its own comment admits that a subclassed object "without its parent's module at hand" answers the default. In practice it answers the default always, because nothing ever consults the parent. That is probably why copying and subclassing fill the object with the parent's values: the existing replicate test even expects `FontStyle="Italic"` on the replica's line. The file then states values the object merely inherits. A later change to the parent would not reach it.

What I want is to change where an absent value comes from, not to add more copying. The fallback should take the module as well as the node, so it can reach a subclass parent. If the object names a parent module, that module is resolved beside the module's own file or on FORMS_PATH. The parent element's value is used when present, and recursively its own inheritance. Only when no parent can be found does it fall back to the Forms default that `DefaultRaw` computes now. I am replacing `DefaultRaw` with this lookup, called as `AbsentRaw(*ref->module, node, prop)`. Keeping `DefaultRaw` as the default behaviour with an opt-in inherit step would leave two readers that disagree.

References need the same treatment. `GetObject` resolves a Reference property by reading the `via` attribute. When that attribute is absent it should take the parent's attribute instead, and decode it from the document it came from, hence tracking `from`. Some attributes tie the object to its parent or mark it as a library object: ParentModule, ParentName, ParentFilename, SmartClass and the rest. These must never be inherited, or every subclass would claim its grandparent's links. A shared `kSubclassLinks` list keeps that rule in one place.

On the writing side, subclassing and replicating must stop materialising the parent's values, and drop what merely equals the inherited value. In DUMP=ALL modules every attribute carries a prefix saying where its value came from. The dump-mode code probably needs an "inherited" prefix per source module, for example `STDLIB_inherited`, and its namespace declaration. I still need to check how the existing prefix logic in `dump_prefixes` handles that. The `Duplicate` expectations in the dump-mode tests also need revisiting. A copy into another module should get the defaults of an item of its kind there, not those of what it was subclassed from.

Edge cases. The parent's module may be missing entirely; reading then gives the default, an empty FontName here. Saving must still reproduce the file byte for byte, so nothing absent may get written back as a default. The parent may live only on FORMS_PATH rather than beside the module. The object's own values, such as Width and Prompt on PRICE, must survive subclassing. Right after `d2fobsc_SubClass` the object must already read the parent's values, for instance a Label of "<Button>".

The tests should pin this down. The replica's line should have no FontStyle, while `d2fobgn_GetNumProp` returns the same style for copy and source. After subclassing PRICE from STD_BUTTON and saving, the line should lack FontName but keep `Width="80"` and `Prompt="Price"`. Then stdlib.olb should be moved beside the module, into a FORMS_PATH directory, and finally deleted. Each time, a fresh context loads the form and reads FontName: Tahoma, Tahoma, then empty. Saving each time should give text identical to the first save.